When a travel setting in a settings file holds an unusable number, the refusal names only the section and key, for example "[section] key". Operators know the value by the caption its dialog shows, so the refusal should give that caption as well.

Today ReadNumber takes a key, a range, a default and zeroIsUnset. On text it cannot take, it builds "[" + section + "] " + key and passes that to ReportReadRefusal as the place. So an operator reading the refusal sees the raw key and has to work out which dialog field it is. I want ReadNumber to take an optional caption that defaults to empty. When a caption is given, the place becomes the quoted caption followed by the section and key in parentheses. When it is empty, the text stays as it is now, so existing callers are unaffected.

The only caller that passes a caption is ReadConfigNumber, for keys whose r->travel is non-zero, using TravelKeyCaption(section, key). ReadInteger gets no caption parameter, probably because the travel values are decimals. A test should check both refusal texts: the quoted-caption form, and the plain form when no caption is given. It should also check that the default is still returned and nothing is written back to the file.